Text is always clipped to its box, so glyphs that overflow, such as descenders, italics or text meant to spill, get cut off. Images are always smoothed, so pixel art, QR codes and barcodes come out blurry and may be lossily compressed in PDF output. Both should be controllable per item.

At present drawText unconditionally intersects the clip with the mapped box before drawing, and drawImage always turns on SmoothPixmapTransform. Neither the TextOp nor the ImageOp can opt out. I want text ops to carry a clipped flag and image ops a smooth flag. The text clip then happens only when op.clipped is set. The image render hint follows op.smooth. The painter is already saved and restored around each op, so toggling hints or skipping the clip doesn't leak into later ops. For sharp images I also set LosslessImageRendering, so a PDF paint device keeps the exact pixels rather than recompressing them lossily.

The op structs need the new fields. Their defaults should probably match today's behaviour, clipped and smooth, so existing callers don't change. Producers of these ops also need to fill the fields in, and that still needs a look. Tests should check that unclipped text can paint outside its box. They should also check that a non-smooth upscaled image keeps hard pixel edges.